When a workspace disconnects while the user is inside an open transaction, the side sessions it opened for background work can keep their threads running after the disconnect. These are the selection's catalog reads for Structure and the Data page's columns, plus a completion schema rebuild. Disconnect should end every such session so no session thread outlives the workspace, the program, or a test.

Inside the user's transaction, background catalog reads stay off the user's session. The existing test on background reads shows this. So selecting a relation opens a side session for Structure and another for the Data page's columns, and a completion build opens two more. Today disconnect probably only tears down the main session. These side sessions are owned by the per-feature loaders and by `CompletionSchemaBuilder`, so they can keep running afterwards. I want `disconnect()` to cancel or await the work it started and close those sessions before its future resolves. That means the selection loaders and the completion builder need a way to be told to finish, much as `finishBuilds()` already lets a caller wait for a build. This is better than just dropping the references, which would leave threads alive.

The test connects and waits for the first completion build. It awaits `finishBuilds()` so the baseline count from `sessionThreads()` holds only the fixture's and workspace's threads. It then issues BEGIN, waits for `inTransaction`, selects "child" and triggers `rebuildCompletionSchema()`. It checks that the thread count has risen, then awaits `disconnect()`. The count should be back at the baseline and the status disconnected.